The web fetch code reads VORLINDE_WEB_TIMEOUT and VORLINDE_CA_FILE itself when it builds its limits. The time limit to honour should instead come from the caller. Tests could then shorten fetches directly rather than through process environment variables that the library code looks up.

Today FetchLimitsFromEnvironment starts from the default FetchLimits. If VORLINDE_WEB_TIMEOUT parses to a positive number of seconds, it lowers connectSeconds and transferSeconds to at most that value. It also sets certificateFile from VORLINDE_CA_FILE. Because of this hidden getenv, the limits depend on the process environment, and a test cannot pass its own value. I plan to replace it with a function that takes the seconds as an argument and keeps the same rule. A value above 0 caps both limits through std::min, and zero or a negative value leaves the defaults alone. The header comment needs to say this. It should also keep the note that certificateFile is read only on Linux.

This removes the VORLINDE_CA_FILE reading, so certificateFile stays empty unless a caller sets it. Every caller of the old function probably needs a look, so that the timeout and certificate file get wired in wherever they are still wanted. A test should pin down that 0 and negative values keep the defaults, that a small positive value caps both limits, and that a value larger than a default does not raise it.